A meter sheet should never be refused, or fail to record, just because a column the decision never needs is NULL. Examples are the archive and active flags on a finished sheet, the active flag on an archived sheet, or the expected entry count on a sheet at another station's operation. A sheet that is already registered should also keep taking meters when its entry count is NULL, because that count only matters when the registration is first made. Real databases hold such gaps, and they must not stop the operator's work.

The decision on whether a meter may go onto a sheet looks at the sheet's operation state and route in msl_ and at its status, archive and active flags in msl_info. When a sheet first goes to another station, the expected count is read from msl_.entry. The existing data rows cover the cases where these values are set. Nothing yet pins what happens when a value the decision never reaches is NULL. The decision probably reads some of them up front or compares them eagerly, so a NULL could turn into a refusal or an error. The first thing I need to check is where each column is actually read and whether it is read only on the branch that uses it.

I will fix this in the decision code, not by cleaning the data or defaulting NULLs in the queries. A default such as 0 or 1 would be a guess and could change real outcomes. Reading each value only at the point the decision reaches it keeps NULL harmless where it does not matter, and leaves the logic where it does. The same applies to registration. The count in msl_.entry is needed only when RegMsl and RegMslEntry are created. Once a RegMsl row exists, recording should go straight to it.

The tests should add rows to the existing data table. One is a finished sheet with status 2 and both flags NULL. Another is archived with active NULL. A third is at another station's route with both flags and entry NULL. Each should expect the same result 1001 that the neighbouring rows expect. A separate test should open a sheet toward another station with entry NULL and an existing registration holding electro 1, 2 and 3, then record 1001. It should check that electro 1 lands in RegMslGood and that 2 and 3 remain in RegMslEntry.